The selection and startup tests say the same thing more than once. The SelectByText test checks the current item after every step and also logs every row change, which is two records of one behaviour. It then adds separate cases for an empty list and for a combo box. The startup suite builds a whole fixture twice, with the same wrong stored folder, just to cover two outcomes of the splash question. I want these tests shorter and cheaper to run, while still pinning down the same behaviour: which entry gets selected and when, and what the splash does on an empty answer versus a real one.

The SelectByText test works from a table of saved text, rule and expected current text. After each call it asserts the current item, and it also collects every currentRowChanged into `selected`. The final expectation on `selected` already captures every selection change in order, so the per-step assertions add little. The slot also guards against `row < 0` by logging "-", which means a step that clears the selection would be recorded and not fail loudly.

I want one sequence of calls checked against one log. I start from no current row with "ricochet" under Equal, which should select nothing. "ricochet" under AtLeast then lands on "tfc", "Valve" under AtLeast lands on "cstrike" because capitals sort first, and "zzz" under AtLeast leaves the selection alone. That gives exactly {"tfc", "cstrike"}. I also drop the `row < 0` guard and call `list.item(row)->text()` directly. A clearing of the current row is then no longer a quiet "-" in the log; it fails hard, which is a blunter but stricter check that SelectByText never clears the selection. The empty-list case and the QComboBox case (selecting an address, then an Equal miss that keeps index 1) go out of this test. I still need to check that this behaviour is pinned somewhere else before I settle on that.

In the startup suite, two tests each store `temp / "moved"` as `hl_path` and then build a splash. The first expects "Incorrect forder!", one question, the end callback, an inactive timer and a hidden main window, and nothing stored afterwards. The second answers with the game folder and expects exactly one main window and one question. I want a single test that runs the empty-answer scenario first and then the real answer, reusing one fixture and one `dialogs`.

The subtle part is lifetime. The `mainWindows` count walks `QApplication::topLevelWidgets()` for Form1 instances. If the first splash, and the main window it made, still existed while the second one runs, the count would be 2. So the first scenario goes inside its own block, and its splash is destroyed before the second splash is built. The first run must also see no answers, so `dialogs.answers` is set only after that block.

Because `dialogs` now carries over between the two runs, `questions` holds the first run's question as well. The closing check therefore becomes `QStringList({askLine, askLine})`. That is stronger than a size of 1, since it says the second run asked exactly once, with the same line. I fold the two emptiness checks on `hl_path`, `Last_onglet` and `Language` into one concatenated comparison against "", which still fails if any of them holds text. The test name and a short comment should state both outcomes, so a failure tells which half broke.

Elsewhere the window and launch tests are moving their setup into shared fixtures such as MainWindowTest and GamePanelsTest. This file's changes fit that trimming, and they need no code changes outside the tests.